The chapter tree view has no way to read or set how far it is scrolled vertically. Callers that rebuild or refresh the tree cannot keep the user's place. Tests cannot check what part of the list is showing. I want a vertical scroll position in pixels, with 0 meaning the first row is at the top. The gtk backend should scroll its real widget and report the widget's real value. Headless, the tree should return the last value set.

The tree view already has a backend hook for hit testing. The gtk code installs a function pointer with SetHitTester, and headless runs fall back to a local calculation. Scrolling should follow the same pattern. I add a scroll reader that the gtk tree installs in CreateGtkTree. It reads the value of the scrolled window's vertical adjustment, cast to int, and returns 0 if the tree has no peer. For setting, the view stores the requested position, clamped at zero. It then notifies the backend with a new change kind, kChangeTreeScroll, and UpdateGtkPeer routes that to UpdateGtkTree. That handler only calls gtk_adjustment_set_value with the requested position. It must return before the kChangeTreeItems branch, because the rows do not change and rebuilding them would lose the selection and the expansion state.

I am not clamping the upper end myself. GTK's adjustment probably limits the value to its own range, so a read after an oversized set may differ from what was asked. Headless runs keep the raw value. The accessor for the requested position stays public so the backend can use it. Tests should check that the headless value round-trips, that negative values become 0, and that under gtk a set followed by a get returns the widget's value.